When an LHA archive is being written and the disk fills up on Windows, the command reports the wrong failure. The C runtime's stream reports EINVAL there instead of ENOSPC. The caller therefore gets a misleading error code, and the message does not say why the write failed. The wanted outcome is that a full disk, or any other write failure while building the archive, is reported under the write-error code that matches the real OS error. The message should name the file and give the system's own text for that error.

Today the Rewrite class opens the temp file, wraps its descriptor in a stdio stream through StdFile, and hands that stream to lha::FileSink. When a write fails, Check trusts errno after the fact, and only if the result is WriteError and errno is nonzero. Commit clears errno, closes the stream, and throws a generic WriteFailure if the close fails. The trouble is that the C runtime's stdio on Windows turns a filling disk into EINVAL. So errno, if it is still meaningful at all, names the wrong cause. The message also carries no strerror text.

I'll write to the descriptor directly through a sink that holds small writes and sends them out in large positioned writes, using arc::WriteAllAt. The sink keeps the errno of the first failed write. Reading errno later in Check is fragile, because other calls may overwrite it in between. The writer also seeks back to patch headers, so the sink has to flush what it holds before moving its position.

With this, Check asks sink_->Error() first and falls back to the lha result text only when the sink saw no failure. Commit flushes explicitly and throws with the sink's errno. A failure in temp_.Commit still uses errno. A single helper builds the failure with arc::WriteErrorCode and strerror so all three paths read alike. StdFile and FileSink drop out of Rewrite. A test should fill a small volume, or fake a failing descriptor, and check that the ENOSPC-based code and message come out both mid-write and at the final flush.